The main window currently owns the site's three tables, their group tracking and the card journal directly. It also sits in one flat namespace beside the windows it opens. The window should use one site object for this data and live in a shell namespace apart from the UI windows. Opening, restoring and reporting then go through a single owner rather than being spread through the form.

In this file, installProgrammerLink hands the card operations the form's own members: windows.journal takes m_cardJournal.get(), and CardOperations is built from m_table1, m_table2 and m_table3. Once the site object owns the tables and the journal, those members go away. The header already exposes Table1(), Table2(), Table3() and cardJournal() as forwarding accessors. So I pass Table1(), Table2(), Table3() and take the journal as &m_site->cardJournal(). I keep to the accessors instead of reaching into m_site for the tables, so this wiring doesn't care who owns them. The journal pointer must stay valid for the whole run, which holds as long as m_site outlives the operations.

The file also moves into talvern::shell. A using-directive for talvern::ui keeps OperatorMessages and the windows resolving unqualified. Lookup for the link:: names still needs a check. Other translation units, such as the benchmark, need the same directives, and report and journal names now qualified under talvern::site. A test should check that the card operations see the same tables and journal the site opened, including after a restore reopens them.